Saving a long item list currently builds the entire file in memory before anything is written. A list of several megabytes briefly holds the whole encoded text on top of the list itself. Lists should be written out progressively instead. Two guarantees must hold as they do now. A list that ends up larger than a load will read is refused with a message that gives its size, and the old file stays untouched. Any failed or refused save leaves the old file whole, with no temporary file left beside it.

Today SaveItemsToFile calls BuildListFileBytes to get one QByteArray for all rows. It compares that array's size with maxBytes and then passes it to ReplaceFileContent, which writes it through a QSaveFile. The size check is easy because the whole byte array exists before any write, and that is the memory cost. To avoid it, I need a replacement I can feed in pieces. So I'm splitting ReplaceFileContent into a FileReplacement class with open, write, commit and cancel. Dropping it before commit discards the temporary file. ReplaceFileContent becomes a thin wrapper over it, so its existing callers behave as before. Utf8Builder gets view() and clear() so one buffer can be reused across pieces.

The cost is that I no longer know the total before writing starts. I keep a running total and flush a piece once it reaches a quarter megabyte. Once the total passes maxBytes I cancel the replacement and keep appending rows, only counting them, so the refusal message can still give the full size. The final CR LF is the last piece, so a list that is exactly maxBytes is saved and one byte more is refused. Since the total is then accurate, the message uses the total rather than a size taken from a built array.

The test builds roughly 4000 rows with non-ASCII names, so the file exceeds 2 MB and spans several pieces. It runs three cases, each over an existing old file. A limit equal to the full size must save bytes identical to BuildListFileBytes. A limit one byte short must be refused at the very last piece. A limit of 1.25 MB must be refused while pieces are still being written. In both refused cases the old file must be unchanged, the message must contain the formatted full size, and no stray "long.flst*" temporary may be left in the folder.